Tests for the presets window can't yet drive the new replace question. Saving a name whose extension becomes ".tvpreset" can collide with an existing preset, and the window now asks "Replace it?" in its own window. Tests must find that one question window and press Replace or Cancel by its label.

The test helper namespace PeerInput already has windowsOf<Kind>(), which walks the desktop and collects every top-level component of a given type. A test that wants the replace question has to call it, check that exactly one window came back, then dig through that window's children for the button it wants to press. That happens in every case of the new replace test, in both languages, so I want two small helpers. onlyWindowOf<Kind>() returns the single window of that kind, or null when there are none or several. Returning null for several means a stray second question fails the test instead of letting it press the wrong one. buttonWithText() searches a dialog's direct children for a juce::Button whose text matches, or returns null.

I match on the button's visible label, not its position. That way a test checks that the Spanish or English word is really shown, which is the point of asking "in the interface language". The search is probably fine looking at direct children only, since the framework's alert window likely puts its buttons there. I still need to confirm that.

The tests should pin down three things. Cancel leaves the existing preset untouched. Replace overwrites it. A name the dialog already warned about produces no question at all, meaning onlyWindowOf returns null.